Saving a page currently writes the new content to a temporary name beside the target, and then moves that file into place by looking the name up again. Between those steps the name can be replaced by a different file. If a save is abandoned halfway, it can also leave a stray file next to the document. A save should write through one open file from start to finish, and it should end in only two ways: the whole new file replaces the target, or the old file stays untouched and nothing is left beside it. The tests should hold the code to both outcomes.

Today the durable-save test builds the finished file itself. It writes "old" to page.txt and "new" to a hand-named ".page.txt.new", then calls imaging::replaceDurably(finished, target) and checks that the target reads "new" and the temporary is gone. It also points replaceDurably at a missing name and expects the "could not be written to the disk: " message, with the target still there. The link test hands writeAtomically a callback that receives a temporary path and writes to it by name. Everything here works through names, and the save code around it does too: temporarySaveName reserves a name and then deletes the file so that the first page can recreate it. Each of those lookups is a point where the name may no longer lead to the file the save means.

The change I want is for the replacement to be an object that owns its descriptor from open until commit. It offers open, write and commit, and writeAtomically hands that object to the callback instead of a path. The callback then cannot write anywhere except the file the replacement opened. Dropping the object without committing has to leave the old file alone and remove only its own temporary. The other side's removeIfStillOurs checks this by inode before it unlinks anything. I prefer this over keeping replaceDurably with a path and checking the file's identity again before the rename. That approach still leaves a window, and it keeps every caller in the business of naming files.

The test therefore changes shape. First, a replacement is opened, given "half" and dropped, and page.txt must still read "old". Then a second one writes "new" and commits, and the target must read "new". The folder must then list exactly page.txt, so neither the dropped temporary nor the committed one is left behind. I need small helpers for this, fileBytes and entriesOf, in a test support header. The check of the missing source name no longer fits, because there is no longer a name to get wrong. Whether the disk-error message is covered elsewhere still needs a look.

In the link test the callback has no path left to compare against the folder. Instead I resolve /proc/self/fd/<descriptor> to the file behind it and check that it sits in the folder of the link's target, then write "new" through the object. This ties the test to Linux, which the code is not. Callers such as savePageCopy have to move to the object too, opening their page writer on it and finishing only when a page was really copied.